The check for text that a Spanish reader would misread wrongly flags numbers inside comma-separated lists, such as a font's description, as English thousands. Only standalone comma-grouped numbers should count, so that the Spanish-locale gallery check stops reporting false failures.

The notSpanish expression matches English month and weekday names, plus any run of one to three digits followed by groups of a comma and three digits, bounded by \b. A word boundary sits between a comma and a digit, so a sequence of numbers separated by commas, like the ones a font's description carries, yields a match on some slice of it and gets reported as an English-formatted thousand even though nothing there is one. The \b anchors are the cause: they only ask for a non-word character next to the match, and a comma is one.

I mean to swap those anchors for lookarounds that refuse a digit or a comma on either side. Then the match only fires when the grouped number stands apart from other digits and commas. Something like "1,234" in running text still counts, while a run that carries on into more comma-separated numbers does not. One thing I give up: a real thousand placed right next to such a list would slip past too, and I accept that. A test should check that a lone "12,345" still flags and that a font description made of comma-separated numbers no longer does.